The main window's first show after the splash is slower than it should be. The splash's two seconds ought to leave the hand-over only the window's own load, but the first frame still warms the style and font caches and draws its "Did you know..." picture then. The window should be readied off-screen while the splash waits, and the first-frame report must still mark only a frame that is really on screen.

In this file the five "Did you know..." pictures and their size sit in a local anonymous namespace, so only this file can use them, and the window's load draws the one picture it picks. I move imgList and PromoPictureSize into the shared header so that prepare can pack all five ahead. Packed, they cost a few kilobytes, where five pixmaps would cost 0.23 MiB. I also want to draw the window's controls once off-screen during the splash, so the caches hold what the first frame needs. Two things in this file would go wrong then. paintEvent sets m_painted on the first paint it gets and queues the first-frame report. An off-screen render also calls paintEvent, so the report would fire before the window is ever shown. Checking isVisible() alongside m_painted keeps a hidden render from counting.

Second, createPanels makes every LotteryPanel and its ball labels visible at once. The rehearsal would then draw panels that the load may hide, and labels with no numbers yet. I hide each panel and its labels when it is made, since which panels show is the load's to decide. I still need to check that load, and whatever draws numbers, shows the right panels and labels, or nothing will appear. A test should pin three things: nothing is reported as painted before show, the first real show reports once, and panels stay hidden until the load runs.